The palette header has trailing comments padded by hand into columns, and the current formatter does not keep that layout. Anyone who runs the formatter gets whitespace-only changes in this file, mixed in with whatever they actually meant to change. The source should match the formatter's output exactly, so that formatting runs leave it untouched and reviews show only real edits. No colors or behavior should change.

The header defines colors under art::pal. Some trailing comments use extra spaces to line up with each other. Ink and White pad their "// outlines" and "// never the exact key" comments far past the neighbouring lines. The three colored cases in tonesOf have their "// red", "// green" and "// blue" comments one space short of the grey default line. The formatter aligns trailing comments only across consecutive lines that carry them. Ink and White sit among uncommented constants, so each should have exactly two spaces before "//". The four tonesOf returns are consecutive, so the colored cases must line up with the longer default row, which means adding one space to each.

I am making this a pure whitespace change that matches the formatter's output, rather than padding by hand again. The same pass touches other files too: struct field comments, joined one-line functions, wrapped long casts, and include order. Every value stays the same, including the tan, red, green, blue and grey tones and the 0xFF alpha bytes. The right check is that a formatter check over the file reports nothing, and that the atlas build and its pixel-comparison tests, if present, behave as they did before.